A fade job run from a request, such as from the command line, cannot place mesh 2 by itself. The mesh editor is gaining an Auto Points button that aligns the second picture and follows the first mesh point by point. A request that asks for automatic points should get the same result inside the job. If the request names a mesh file, that file should be written. The placer's messages should be shown. A job that cannot place points should refuse the request clearly. Without this, unattended morphs still need a hand-made mesh.

Right now `loadPictures` decodes both pictures, lays the meshes on them and returns true once no read error has come up. Nothing after it places mesh 2 automatically. The job now carries an optional `MeshPlacer` through `setMeshPlacer`/`meshPlacer()`, and it defaults to nullptr, the same way the aligner is handed in. So the fade needs a step that calls it when `run.request.autoMesh` is set. I'll put it at the end of `loadPictures`. At that point the surfaces `fadeMeshStart` and `fadeMeshEnd` hold the pictures and `fade.mesh1` exists, so returning the step's result keeps the single "false ends the job" contract.

If the request doesn't ask, the step returns true and nothing changes. If it asks but no placer is set, the job fails with a plain message and does not skip the request silently. When the user gave no mesh (`morphMeshes` false), I'll use the finest regular grid, `regularMesh(kMaxMeshCells, kMaxMeshCells, ...)`. Those points cost nothing to place, and a finer grid lets the morph follow the scene more closely. I'll keep mesh1's width and height, because only columns, rows and points need replacing.

If the placer returns no pair, the failure uses its first message, or `kAutoMeshFailure` when it gave none. On success every message goes to `showMessage`. The mesh file is written only when `saveMeshFile` is non-empty, and a write error fails the run. Mesh2 takes mesh1's columns and rows together with the placed points. The placer is called with an empty GiveUp. Whether cancellation should reach it is still open. If `steps.run` reports that the step did not run, I'll fail with `kAutoMeshFailure`, and the return value is `!run.failed()`.

Tests should cover these cases: no placer leads to failure; a placer that returns nothing fails with its message; success sets mesh2 to mesh1's shape and writes the file only when one is named. Without `morphMeshes`, the mesh handed to the placer should be the regular grid with kMaxMeshCells columns and rows.